Reading a large document through the HTTP API builds its whole JSON text in memory before anything is sent. A document of a million lines is then held twice over, once loaded and once as text. The answer should be sent while it is being written, so a large text is never held whole.

Today ReadDocument exports the document into an ostringstream and hands the finished string to AnswerJsonText. Memory therefore peaks at the loaded document plus its full JSON text. I want a helper next to AnswerJson that answers 200 with a media type and takes a callback writing to a std::ostream. It will sit on httplib's chunked content provider, behind a streambuf that sends 64 KiB at a time to the DataSink. The write runs after the handler returns, on the same thread. So whatever it captures has to be owned. The document becomes a shared_ptr, and the report, relative path and encoding are captured by value.

Errors are the catch. Once the first chunk has gone, a status can no longer change, so a failure can only break the answer off. The client then sees an incomplete body. That is why I check the document decodes in the chosen encoding before streaming, so the 409 still reaches the client as a proper refusal, and the ETag is set before the provider runs. A test should pin down three things: the body matches the old export byte for byte, the ETag is present, and undecodable documents still get a 409.